The workstation test only checks that several workstations saving at once keep the books consistent, and every process runs until it finishes on its own. Nothing shows what happens when a workstation dies in the middle of a save, which is what a crash, power cut or killed task does in practice. We need a test that kills workstations at random moments of their saves and restarts them. Afterwards the database must still pass the host's check. Every save must be either fully present or fully absent, never partly written or applied twice. Runs must be repeatable from a seed.

Today the test class has a throughput test. It builds three customers, each with three open orders of 100,000 and two 250 credit payments, then starts several `tesr_workstation` processes with their own XDG config and data directories. It waits for each process's JSON summary and compares what they report moving per order with the database. Every process exits on its own, so no interrupted save is ever exercised. A partially written payment, an allocation whose Allocated total on the payment was not updated, or an activity line without its allocation would all go unnoticed.

The workstation program gains an optional NAME argument. With it, the program writes a line-by-line journal to stdout: an intent before each save, a done/saved record after it, and any error the host showed. Each line goes out in one unbuffered write, so it outlives a SIGKILL, and each new payment carries its tag as its memo. That lets me tie the database back to what each process meant to do. I'll add a second test, `killedWorkstationsLoseNothing`. It keeps three slots busy, waits until the chosen victim logs a new intent, sleeps a random delay based on the median observed save time, sends SIGKILL, and starts a fresh process in that slot. The kill count comes from TESR_CRASH_KILLS, default 8. The seed comes from TESR_CRASH_SEED or is random, and I print it so a failure can be repeated. Each restarted process gets a new name and a seed offset so tags never collide.

First I move the book setup and the process environment setup into shared helpers, `makeBook` and `startWorkstation`, so both tests build identical data. I'm deliberately not reusing the final JSON summary: a killed process never writes one, and the summary reports what dialogs showed, not what reached disk. A process that exits without being killed counts as a failure. Journal errors do too.

The verification runs `tesrhost --check` and confirms no payment has Allocated above Amount or below zero. Then it goes save by save. A new payment logged as saved must appear exactly once by memo. One logged as refused must be absent. One cut short may appear at most once, and if present its amount and customer must match the intent. Any non-"credit" payment with a memo no intent produced is an error. Allocations are keyed by payment, upper-cased order and raw amount. For each key, the number made (rows still present plus rows removed) must be at least the sure count (from surviving new payments and credits logged as saved) and at most sure plus the credits cut short. An allocation that is gone must have been removed by a save that was either logged as saved or cut short. One logged as removed must not still exist.

Activity history matters too. From those counts I rebuild the expected "A payment of … was applied." and "A credit of … was applied." lines per order, formatted with `Regional::formatCurrency`, and compare them as multisets against ActivityHistory. That catches both missing and stray lines. This assumes the module's wording matches those strings, which I still need to check against the allocation code. It also only covers application lines. If removals write their own activity lines, those would show up as stray, so that needs a look as well.

Edge cases need care. The delay's range must have a floor, so I draw it up to the max of 20 ms and 1.5 times the typical save time, taking 100 ms as typical when nothing has finished yet. Reading stdout after a kill must collect any final lines still in the pipe. A partially read line stays buffered per station. Finally, the test must fail if no kill landed inside a save, or it proves nothing. It prints a summary with how many interrupted saves were written whole versus not at all.